X25519 key agreement costs about twice what it should. Each agreement builds our key object from the raw 32-byte private scalar. OpenSSL then derives the matching public key during import, which is a full scalar multiplication, before the agreement does its own. Handshakes run this on every connection, so the extra work matters. I want an agreement to cost roughly one scalar multiplication and still give byte-identical shared secrets, with the same nullopt results for bad input. The OpenSSL handle wrappers are also defined separately in more than one crypto source file, and I'd like one shared definition.

Today `x25519(priv, pub)` checks that both inputs are 32 bytes. It then builds `mine` with `EVP_PKEY_new_raw_private_key` and `peer` with `EVP_PKEY_new_raw_public_key`. It derives through an `EVP_PKEY_CTX` into a 32-byte `SecretBytes` and rejects any length other than 32. The slow step is the first import. Given only a private scalar, OpenSSL fills in the public half right away. For X25519 that is a scalar multiplication about as costly as the derive that follows, so each agreement pays twice.

The derive reads only our private scalar and the peer's public key. It never reads the public half of `mine`. So I will build the key with `EVP_PKEY_fromdata` as a full `EVP_PKEY_KEYPAIR`. I pass both `OSSL_PKEY_PARAM_PRIV_KEY` and `OSSL_PKEY_PARAM_PUB_KEY`, and the public value is a fixed 32-byte placeholder, so there is nothing left to compute. This lives in a small helper in the anonymous namespace that returns a null `Pkey` on any failure. That keeps the existing `if (!mine || !peer) return std::nullopt` path working unchanged. The helper's comment must make clear that this key object exists only for the duration of one agreement. It must never be returned, stored, or used to produce a public key, because its public half is wrong. `x25519_public` keeps its own path.

I considered caching imported keys, which is what I'm doing for Ed25519 signing in the identity code. That fits signing, because a process signs with only a few long-lived seeds. X25519 private keys here are probably mostly ephemeral, one per handshake, so a cache would almost never hit. It would also hold private scalars longer than needed. Skipping the redundant computation helps every call with no shared state and no locking.

There are a few edge cases. The size checks stay ahead of the helper, so it always receives exactly 32 bytes. `OSSL_PARAM_construct_octet_string` takes a non-const pointer, so both `priv.data()` and the placeholder array need a `const_cast`. OpenSSL only reads them during import. An all-zero peer output, or other derive failures, still surface through the existing `EVP_PKEY_derive` check and the `len != 32` check.

The identity code and this file each declare their own `PkeyDeleter`-style deleters and a `Pkey` alias, with an `MdCtx` alias in the identity code and a `PkeyCtx` alias here. I'll move them into a shared `openssl_handles.h` and include it in both places. I still need to confirm that the header provides everything this file uses, including whatever `digest` and `hmac` rely on now that the local `MdCtxDeleter` goes away. While touching the file I'll also let the formatter reflow the one-line hash wrappers and the long boolean chains in `Aead::seal_append` and `Aead::open`. That is layout only, with no change in behaviour.

Tests should pin down that nothing observable changes. The RFC 7748 known-answer vectors must still produce the same shared secrets. Two generated key pairs must agree in both directions, using `x25519_public` for the public halves. Wrong-size inputs must still return nullopt. The new identity test already covers signers taking turns across threads, which exercises the Ed25519 key cache.